When the app is not running as administrator and the attempt to restart itself with admin rights fails, the user is told nothing unless they declined the prompt. Every outcome except a successful restart should be reported. A clear, platform-appropriate message should appear in a box, and also on stderr for people who started it from a terminal.

Today OnInit calls platform::RelaunchElevated and shows a box only when the result is Declined, with a hard-coded "User refused to grant admin rights." Any other result, such as a launcher error, a refused request or nobody available to ask, makes OnInit return false with no explanation. The wording also belongs to the platform rather than the app. On Linux pkexec has its own failure modes, while Windows only knows cancellation. So I am moving the text into a per-platform RelaunchFailureMessage. On Windows it keeps the old sentence for Declined and returns nothing otherwise.

In the app, for any result other than Started, I write one line to stderr prefixed "tapewell: ". If the message is empty I fall back to a generic one, and I strip a trailing newline so the line does not end twice. Declined keeps its plain box. Other results with a non-empty message get an Error box with wxICON_ERROR. A test should pin the stderr line for Declined and for Failed with an empty message, and check that Started prints nothing. The Linux messages still need checking.